The summary of the previous round stays up while a new round starts, and it should be dismissed when the first card of the new round is played, and only then. Closing it is not tied to that moment today, so a later play could close it again or re-trigger the close. Each round should close the old summary exactly once, and a later play should leave the table alone.

Every accepted play goes through the play action, which already does table work such as redrawing and closing the beg window. Closing the last round's summary belongs there too, but it has to be limited to the opening card. I would rather work that moment out from the game state than add a flag that must be set and cleared on every deal. A card is the round's first when nothing is in the current trick (game.trick empty, trickCount zero) and neither team's pile holds any cards yet. Checking only the trick would be wrong, because the lead of every later trick also finds the trick empty. Both teams' piles need checking, since either side may have won the earlier tricks.

The recording table probably needs a counter for summary closes, and the real table interface needs a matching call, which still needs a look. The test should pin down three cases, each on a fresh game with seat 0 holding 2C and on turn. The round's first card closes the summary once. A second card, played after 3C is already in the trick, does not close it. A lead made while 4D sits in a team's pile does not close it either.